On the scripted (non-Windows) dialog backend, a password or other entry holding a character that Windows-1252 cannot carry is silently turned into '?' and accepted when OK is pressed. The Win32 dialogs already refuse such an entry with a message and keep the dialog open. The scripted backend should do the same, so that a wrong password is never sent to the ULX. The password dialog test should cover this.

The password dialog test types a password, presses OK and sees the dialog close. A typed character outside code page 1252, such as ł, only becomes '?'. The window-model backend does not record that anything was lost, so OK goes through and the wrong password is sent on. The Win32 code already refuses such entries, but its message texts live in that file.

I am moving those texts into a shared header so both backends show the same words. The script parser will mark a typed message as lost. This is not the same as checking the final text for '?', because a question mark the user really typed is no loss. The control keeps that flag. On ID_OK the dialog shows the password or entry message in a message box, returns the focus to the field and does not deliver the command. In the test, a "p\u0142" typed into 1005 must bring up a msgbox whose text is the exact password message. After that box is dismissed, the focus must be back on 1005. Then the normal retry follows.